While a modal dialog is open over the main window (a question box or the wait dialog), the window behind it still reacts to input that gets past Qt's modality. Remote-control keys in particular still drive the screen underneath. As on Windows, the owner should take no input until the dialog closes, and the dialog itself must stay usable.

Today DoModal only sets Qt::ApplicationModal on the dialog and runs a QEventLoop. The owner stays enabled, so anything that reaches it by another route still acts on it. Shell-hook app commands from the remote are one such route. I want Win32 semantics: while the loop runs, disable m_parentWnd through EnableWindow(FALSE), then re-enable it afterwards. I only do this if the owner was enabled to begin with. That way a nested dialog, or an owner some other code has already disabled, is not wrongly re-enabled.

The catch is that in Qt a dialog parented to the owner counts as a child, so disabling the owner disables the dialog too. To handle that, EnableWindow has to leave owned top-level windows enabled unless they were explicitly disabled, and CreateFromTemplate enables the dialog after reparenting it. Qt also still passes a disabled widget's input to its event filters, so HandleQtEvent must drop key, mouse and wheel events when the widget is disabled. OnShellHook should bail out when the frame is disabled. A test should open a modal over the frame and check that remote keys do nothing behind it while the dialog still answers input.